In the mode-3 pipeline benchmarks, the setup for the plain and pull variants, with and without the spectral low-pass, is copied into four places. The note explaining why the low-pass case matters sits on only one of them. The setup should live in one place with that note next to it, so the plain and pull runs cannot drift apart and stay comparable.

Right now PlainMode3, PlainMode3Lpf, PullPlainMode3 and PullPlainMode3Lpf each build a PipelineRig and call StartVoices(rig, 3). The Lpf variants also store 1 into rig.master.LPFOn first. The only comment sits above PlainMode3Lpf. It says the low-pass transforms whole blocks, so the pull path has to render those at once. The pull benchmarks depend on that fact but carry no comment saying so. Since pull and plain timings are meant to be compared, the setup has to stay the same in all four. Four copies make it easy for one to change alone.

I'll add a small helper that takes the rig and a lowPass flag. It stores 1 or 0 into LPFOn and then starts mode-3 voices, and it carries the comment. Storing 0 explicitly for the off case is harmless. It also states the intent, though I'd still confirm the rig's default for that value. The order stays the same: the flag is set before StartVoices. Each benchmark keeps its own RenderBlocks or PullBlocks call, so the measured loops don't change. Nothing beyond a rebuild and run is needed to check it.